Several GUI tests repeat the same block to start the main window and wait for the camera's first pictures. The copies drift apart, for example in how long they wait for visibility. This test also measures thin print, which JPEG ringing around edges disturbs, so it should read unprocessed frames.

Today this test's init sets the page lie and then builds a MainFrame. It spies on sgCameraFrame, calls createFirstSlide, waits up to 30 s for at least two frames and up to 30 s for visibility, and then waits for exposure. Other tests copy the same sequence but wait only 10 s for visibility. I'm moving it into TestEnv as one helper that returns a bool, so each caller wraps it in QVERIFY. The helper gives everyone the 30 s budget. It can't use the QTRY macros, since those return from the caller, so it uses QTest::qWaitFor instead. The test-env header only needs a forward declaration of MainFrame, and the source pulls in mainframe.h, QSignalSpy and QTest.

Separately, this test reads fine detail. I want raw frames turned on with setRawFrames(true) before the window exists, so the very first frames are already raw. That call's behaviour on the camera side still needs a look. The following picture-size check against kFrame should still hold.